The main window header still depends on the legacy compatibility names for the language layer and the door-phone panel. It uses the T-prefixed door-phone panel and lingo client types through the old compatibility header. The settings dialog, the log mail dialog and the language tests are moving to the namespaced lingo types and the plain GuardPanel class. The main window should do the same, so that code reading its panels or its translator sees one consistent set of names. That matters because the compatibility header is meant to go away, and the main window must not be what keeps it alive.

Today the main window header includes the legacy names header and forward-declares TGuardPanel. The panel array, both panel accessors and the translator pointer are written in terms of TGuardPanel and TLingoClient. The implementation file builds each panel with new TGuardPanel and the translator with new TLingoClient. It also loops over the panels as TGuardPanel* when it minimises. Other windows and the language tests now expect lingo::WindowTranslator from lingoClient(). Keeping the old aliases here would mean the tests' clients() vector mixes spellings. The header would also keep pulling in the compatibility layer.

I will include the real WindowTranslator header directly and forward-declare GuardPanel instead of the old name. The accessors, the std::array of four panels and the lingoClient_ member all take the new types. The accessor keeps its name lingoClient(), because the tests and other callers call it by that name, and renaming it would widen the change for no gain. I could simply keep the compatibility header alongside the new one. That would work while the aliases exist, but it defeats the point. A forward declaration of GuardPanel stays enough, since the header only holds pointers.

In the implementation, the panel construction, the translator construction and the minimise loop must switch names too. It still needs a look whether anything there, or in other users of panels(), still leans on the compatibility header indirectly through this one. Behaviour should not change: geometry, guard names and the OnChangeLanguage hook stay as they are. The existing language tests are the check. They should build with lingo::WindowTranslator from form->lingoClient() and still find that every design line of the main window translates.